The network client's GET and POST requests to the Live API have several gaps. A request can run on indefinitely as long as bytes keep trickling in. Redirects are followed freely even though these requests carry the access token or the user's name. A non-2xx answer is handed back as if it were real data. Server-supplied error text reaches the user's message box unfiltered. The wanted outcome has four parts: every request ends within a bounded overall time, and a redirect to a different origin is refused and reported. An HTTP error status is reported to the user as an error, and shown error text is made printable.

Today CNetClient::request fills a TransferRequest with the size cap, the connect timeout and the stall timeout, then calls transfer. Any TransferStatus::Ok result is decoded into text and accepted, so a 404 or 500 page with a plausible body gets parsed like an API answer. Nothing limits the total duration. Redirect handling is left to the transfer layer's default. showInternetError passes the error string straight into the message template, and that string can come from the server or the network stack.

For the time limit, I am adding a third parameter, deadline, to setTimeouts, stored as m_deadline and copied into req.deadline. It defaults to kRequestDeadline in the header so existing callers keep compiling. fetch also gets the deadline. For redirects, I considered turning them off entirely. I am instead setting req.redirects to RedirectPolicy::SameOrigin, because these requests carry credentials and a same-origin hop is harmless. The transfer layer then follows redirects by hand, comparing scheme, host and port, and returns TransferStatus::Redirected with redirectUrl when the origin changes. In request, Redirected marks the connection down, refreshes the status and shows the redirected message with the target URL passed through printableText. In fetch, tiles treat Redirected like WrongType: the tile stays missing and is asked for again later.

For HTTP errors, a status outside 200 to 299 inside the Ok case now clears m_connected, refreshes the status and shows httpError filled with the numeric code. I do it in the Ok branch rather than inventing a new status, because the transfer did succeed at the transport level. The messages httpError and redirected still need to exist in Messages, with translations, and that needs a look. showInternetError now wraps the error in printableText, taken from ServerText.h.

Tests should pin these down. A 3xx to another host yields Redirected and the message, not a body, while a same-origin redirect is still followed. A 200 passes and a 404 or 500 returns false with the code in the message. A trickling server is cut off at the deadline. Control characters in an error string do not reach the prompter.